Metering a long audio file uses far more memory than it should. Reading a file holds a full interleaved copy of every frame next to the separate left and right channels. Writing builds another whole-file interleaved buffer before anything reaches disk. On long recordings this can exhaust memory. When that happens, the tool fails with an unhandled allocation error and gives no useful message. Peak memory while reading or writing should stay close to the size of the two channels themselves. If a file is too long to fit in memory, the user should get a clear error naming the file.

Right now `ReadAudioFile` allocates one vector of `info.frames * info.channels` floats and reads the whole file into it with a single `sf_readf_float` call. It then copies the first channel into `left` and the last channel into `right`. For a while all three buffers exist at once, and for a multichannel source the interleaved one is the largest. `WriteAudioFile` does the same in reverse: it reserves a full interleaved vector, fills it, and issues one `sf_writef_float`. Any `std::bad_alloc` from these allocations escapes the function, even though the function already has an `error` out-parameter for reporting failures.

My fix is to move audio through a fixed-size scratch buffer, a file-local constant count of frames (65536) times the channel count. On read, I reserve `left` and `right` from `info.frames`, clamped at zero in case libsndfile reports a negative or unknown count. Then I loop on `sf_readf_float` until it returns zero or less, pushing each frame's first and last channel. Using push_back rather than resizing to `info.frames` means a short read still gives channels exactly as long as what was actually read. Mono files keep working because the last channel is the first one. I considered `sf_read_float` with channel maps, or seeking per channel, but a chunked interleaved read is the simplest loop and keeps libsndfile's own buffering.

The reserve and the push_backs are the places that can throw. I wrap them in a try that catches `std::exception`, which covers `bad_alloc` and the `length_error` a reserve past `max_size` raises. The handler sets the error to say the file is too long to meter in this machine's memory, closes the file, and returns false, so the handle is never leaked. The chunk vector itself is small, so I allocate it before the try. Reserving up front matters because without it vector growth would briefly hold old and new storage together, which is the kind of peak I'm trying to remove.

On write, I walk `left` in steps of the chunk size. For each step I fill the interleaved chunk with `count` frames (the right channel only when `channels == 2`) and write exactly `count` frames, stopping as soon as a write comes back short. The existing error path using `sf_strerror(file)` and the close stay as they are. An empty input writes nothing and reports success, just as before.

The round-trip test needs enough frames to cross chunk boundaries, and the last chunk has to be partial. 150001 frames gives two full chunks plus a short third one, and the output must still match the input sample for sample. That catches any off-by-one in the start offsets, the final `count`, or the loop exit on the read side. The out-of-memory message is hard to trigger in a unit test, so I'd leave that path to review.